When a group rule's pattern gives up on a text because the matching takes too much work, the user is never told. Saving and applying rules, undoing them, importing, completing relations and filling months all finish silently. The user needs a warning naming the texts involved, so that a wrongly grouped or ungrouped transaction is not mistaken for a correct result.

Today GroupsState::saveAndApply calls pipeline::saveRulesAndRebuild, which returns nothing. GroupsState::undo calls pipeline::undoRules and discards its result, which is only a row count. The resolver can already give up on a pattern, and it probably keeps a note of this, but nothing reads that note back. I will change the pipeline calls to return a relations::RebuildResult that carries a warning string. In both GroupsState paths I take that warning and show it with dialogs.showError after load(m_folder, dialogs), so the dialog appears over the reloaded state. When the warning is empty, nothing is shown.

Import and "complete relations" use the long-lived m_resolver rather than a fresh rebuild. For those I add reportGiveUps. It reads giveUpWarning, clears the give-ups so the same texts are not reported twice, and then shows the warning. The form calls it after each of those steps. fillMonths builds its own resolver, so it can simply return that resolver's warning. Tests should check that a runaway pattern such as "(a|aa)+$" is refused with "te veel rekenwerk", while cheap repetition is still accepted.